Picking a waveform filters the record, then makes one more full pass to high-pass a copy for the picker, and this is slow. With both filters on, each sample's low-pass and high-pass steps also wait on each other in turn. I want the same results, bit for bit, in less time. The filter entry point should be able to produce that second high-passed copy in the same pass as the main filtering.

Separately, an infinite or NaN sampling interval from a damaged header currently fills the record with NaN. Such a record should pass through unfiltered instead.

Today FilterFloats copies the samples behind a lead-in ramp, runs FilterBehindLeadIn and copies the result back. When both filters are on and the interval is non-zero, the loop runs high.Next(low.Next(y[k])) one sample at a time. Each recursion's next step depends on its own previous output, and the high-pass waits on the low-pass for the same sample. Every stage waits out the full latency of the one before it. PickWaveform then calls HighPass2Behind over the whole array again, with kSecondHighPassHz, settled on kPickLeadIn copies of the rounded first sample. That is a second sweep with its own serial chain.

I want to keep the exact arithmetic and only reorder it across stages. I considered calling LowPass2, HighPass2 and the copy's high-pass as separate passes, as the other branch does. That keeps each chain serial and sweeps memory three times. Instead I run the stages staggered. The low-pass works on sample k, the high-pass on k minus kLag (4), and the copy's high-pass on k minus 2·kLag. Each stage reads outputs finished several iterations earlier, so the three independent recursions can overlap. Every stage still sees its samples in the same order with the same operations, so the output should be identical.

The edges need care. A step lambda handles the starts: low.Start for the first two samples, high.First and high.Second, and again.Settle at the first sample behind the ramp, using round(y[ramp]) and leadCount. It bounds-checks every stage, and I use it only until steadyFrom and again for the drain up to count + 2·kLag. steadyFrom is ramp + 2·kLag + 1 with a copy and kLag + 2 without. Since n ≥ 1, count + 2·kLag never falls below steadyFrom. The prologue therefore never runs past the last step, and short records like n = 1 or 2 are handled by the bounds checks alone. The steady loop has no branches and comes in two versions, with and without the copy.

FilterBehindLeadIn now reports whether it wrote the copy. That only happens in the both-filters branch. Single-filter settings, a zero interval and no ramp at all still leave the copy unwritten. FilterFloats then falls back to HighPass2Behind on the filtered samples, with lead round(x[0]), just as the caller did before. FilterFloats now returns early on n ≤ 0, so that fallback never reads x[0] of an empty record. FilterWords passes no copy. In the header, FilterFloats gets a defaulted copy pointer, with a small struct naming the buffer, cut-off and lead count. PickWaveform fills a separate buffer, so the remaining picking code that read the in-place high-passed x probably needs a look so it reads that buffer.

For the damaged interval, FilterLeadIn currently computes q = 10 / dtUs. NaN fails q < 32 and gets 32. Infinity gives q = 0 and gets 8. Either way a ramp is built and the filters run with a non-finite step, which yields NaN. Returning 0 when dtUs is not finite makes the ramp 0, so nothing is filtered and the words come back unchanged. The comment about a damaged interval on the 32 case then only covers zero. The header comment should say what a non-finite interval now does.

The tests should pin down exact equality. Across n in {1, 2, 5, 40, 300}, dt in {0.1, 1, 0}, all four filter combinations and leads of 2 and 512, FilterFloats with a copy must give the same filtered samples as without one. The copy must equal HighPass2Behind run afterwards. Checking FilterLeadIn on infinity and NaN, and FilterWords copying its input unchanged for them, covers the damaged case.